The command-line tool and the library talk through a ten-word archiver description, option bits and status codes. On the tool side these are bare numbers. The tool reads word 8 and compares it with 4 to decide whether an archive is solid. It reads and writes word 7 for the dictionary. It passes 0x0010 for names-only adding and 0x0001 for keeping paths. It also uses its own status constants, separate from the library's.

Anyone reading the add, extract or list code has to know the layout by heart. The tool and the library can also drift apart without anyone noticing. Both sides should spell these values by one shared set of names, and the behaviour should stay exactly the same.

Today the add command calls GetArcerDesc into a local int32_t desc[10]. It treats the archive as solid when desc[8] == 4. If the user passed a dictionary size different from desc[7], it warns that the archive keeps its own dictionary, then adopts desc[7]. Before SetArcerStats it writes 12, the dictionary, the mode and the level into words 6 through 9. It turns on option 0x0010 for names-only. Status checks use kStatusOk, kStatusCancelled and kStatusOpen. The same bare indices, the 4 and the option bits appear in the extract and list commands.

The library side fills the description with the same literals in FillDesc. TakeStats copies words 6 up to 10. So the meaning of each word is written twice, in two vocabularies, with nothing tying them together. The library's ArcerDesc struct already names dict_kb, mode and level, but those accessors are internal and the tool can't use them.

I'll move to one shared set of names, reachable from both the library and the tool. That header holds the word count, each word's index, the solid mode value, the option bits and the status codes. The tool then uses ACEKIT_DESC_WORDS, ACEKIT_DESC_MODE with ACEKIT_DESC_MODE_SOLID, ACEKIT_DESC_DICT_KB, ACEKIT_DESC_FORMAT_SETTING, ACEKIT_DESC_LEVEL, ACEKIT_OPTION_NAMES_ONLY, and ACEKIT_STATUS_OK, ACEKIT_STATUS_CANCELLED and ACEKIT_STATUS_OPEN_FAILED. The library's kOptKeepPaths and kOptNamesOnly become aliases of the same option names. I prefer this to exposing ArcerDesc's accessors to the tool: the tool only ever sees a raw int32_t array through the exported calls, so plain index names fit that boundary. The prefixed macro-style names also suit the C-linkage exports.

Some words have no clear meaning yet, such as word 2 and word 5. I'll give them neutral names rather than invent a purpose. The 12 written into the format-setting word stays a literal in the add command. Naming it would claim a meaning I haven't pinned down.

The values must not move, which is the main risk. OK, cancelled and open-failed must keep the numbers the old constants had. This matters most for open-failed, because Report picks host.target() over host.current() on it. The extract loop also retries past links on it. The dictionary branch must still compare against, warn with and adopt the same word. TakeStats must still copy exactly words 6 through 9, so its loop bound becomes the word count starting from the format-setting index. Every file that used the old status constants needs its includes switched, and I should check that nothing still pulls in the old status header.

A test should pin the numeric values: word count 10, mode index 8, solid value 4, dictionary index 7, level index 9, names-only 0x0010, keep-paths 0x0001. It should also cover behaviour. Adding to an existing solid archive keeps it solid and keeps its dictionary, with the warning when -d differs. Names-only still stores bare names. A cancelled creation still removes the half-written archive. An open failure during extraction still reports the target path.